The fuzz targets, the stress board and the test fixtures each keep their own copy of helpers that write a file's bytes and read them back. Tests and fuzz targets should share one set of these helpers so the behaviour stays the same everywhere and there is less to maintain.

This fuzz target seeds its scratch file with fuzz::write_file, unless the first input part is empty, in which case it deletes the file. It then checks the result against fuzz::read_file. Those two helpers in fuzz_support are short ofstream and ifstream wrappers in binary mode, and the write truncates. The stress code and the visit fixture probably carry near-copies of the same pair. Rather than keep the fuzz copy and point the others at it, I'm moving the shared pair into the harness, so the fuzz targets include harness/files.h and call testing::write_file and testing::read_file.

The one thing to protect is byte-exact behaviour. The harness versions must truncate on write and keep bytes raw on read. Without that, the CR LF lines in `expected` and a short input written over a longer one would compare differently. No new test is needed. The existing fuzz checks should still pass unchanged.

The other fuzz targets get the same swap. After that, fuzz_support drops its declarations, its definitions and the now-unused fstream and iterator includes, and its header comment points readers to the harness. The stress board and the visit fixture probably still need a look to make sure they also use the shared helpers.